The dial-up entry list built from NetworkManager connection profiles has two problems. First, it includes profiles that NetworkManager creates by itself, such as the loopback's or one for a device set up outside it (a VPN's own tun device, a container bridge). Nobody dials these, and they crowd out the real entries. Second, looking up an entry by name takes the first match. When two profiles share a name, or match only when case is ignored, the wrong one can be dialed without any warning. Generated profiles should not count as entries, and a name that matches more than one profile should fail with the library's "ambiguous entry" error.

Today `Profiles` walks the settings paths, calls `GetSettings` on each, and appends every profile that answers. `ProfileNamed` then returns the first profile whose Id equals the name. Failing that, it returns the first one that equals it ignoring case. It hands back an optional plus the raw D-Bus error. Each caller in the RAS layer (`GetEntryDialParams`, `SetEntryDialParams`) then has to turn that pair into a RAS error number itself, choosing between `RefusalError` and `kErrorEntryNotFound`. Nothing filters out NetworkManager's own profiles, and nothing notices when two profiles fit the same name.

I want to drop generated profiles in `Profiles` itself, so the entry list and the name lookup both leave them out. NetworkManager marks them in the Settings.Connection `Flags` property: 0x2 means generated and 0x8 means external. I read it with the existing `Property` helper and skip the profile if either bit is set. If the property is absent, the NetworkManager is too old to have the flags. A version that old made no such profiles, so an empty optional has to mean "keep it". This costs one extra property call per profile. That is acceptable next to the `GetSettings` call already made for each one. I do the check after the `GetSettings` reply, so a profile that disappeared is still skipped for that reason first.

For the lookup, I keep the two passes, an exact match first and then a case-insensitive one. Each pass now has to find exactly one profile. A helper walks the candidates with a predicate and reports both the single match and an ambiguity flag, so the two passes share one loop. The case-insensitive pass runs only when the exact pass found nothing and was not ambiguous. That way a profile named exactly as written still wins over others that differ only in case, and two exact duplicates fail at once. The result becomes an error number (0, `kErrorAmbiguousEntry`, `kErrorEntryNotFound`, or `RefusalError` of the D-Bus reply), with the profile written to an out parameter. This pulls the mapping into one place, so both callers shrink to "return the error if nonzero". The header declaration, its comment, and the `<cstdint>` include change to match. This file needs the errors header, and `<functional>` for the predicate.

The helper returns a pointer into the local list. I have to copy from it before the list goes out of scope, and the assignment to `profile` does that. The ambiguity flag is set to whether a match was already found, so the second hit returns null with the flag true.

For tests, the fake NetworkManager needs a way to add a profile with given flags. The entry list should then omit a loopback profile (0x3) and a tun profile (0x9) while still showing the user's own profiles. On the CLI side, with only the loopback profile present, the list should be empty and a `--dial` of an unknown name should fail before connecting. The same should happen once real profiles exist. A test with two profiles sharing a name, and one with names that differ only in case, should also show the ambiguous-entry error.